When the host window loses its connection to the recorder manager, every toolbar goes grey and nothing says why. The operator cannot tell a lost connection from a fault. The window should clearly say that the manager connection is gone, and the notice should disappear once the connection is back.

Right now HostWindow makes the scroll area holding the ChannelDock its central widget, and nothing in it reacts to a connection change except the greyed bars. My plan is a red label above the scroll area. A stylesheet colours it so it reads in both light and dark palettes. It starts hidden and its visibility follows RecorderManagerEvents::si_connectionChanged. To put it above the bars, I replace the central widget with a plain container that has a zero-margin, zero-spacing QVBoxLayout, so the dock looks the same when the label is hidden. I prefer this to a status-bar message or a dialog because it sits where the operator is already looking. The header needs a QLabel forward declaration and a member, and the source needs the QVBoxLayout include.

The test finds the label by its object name, HostConnectionBanner. It then checks that the label is hidden while the manager is connected, shown after unchecking "Connected" in the Manager menu, and hidden again after the simulator reconnects. That confirms the banner works in both directions, including being hidden at the start.